Several end-to-end tests start the built pelvor1 program as a real process and watch for files to land in the right folders. Each of these tests has its own copy of the same boilerplate: locating the binary, skipping when it has not been built, setting up the environment, starting the process, polling until a deadline and dumping the program's output on failure. The copies already differ slightly, and one fixture kills a leftover process while the others do not. I want one shared way to run the real program, so these tests behave the same way and new ones are easy to write.

In this automatic-mode test, TheProgramReportsAnInvoiceAndExitsOnTheEndMarker builds the path from PELVOR1_BINARY_DIR, falling back to the compiled-in value. It skips with GTEST_SKIP when the file is not executable. It then fills a QProcessEnvironment with PELVOR1_ROOT and QT_QPA_PLATFORM=offscreen, merges the output channels, starts the program with "titok" and "ceg1", and waits up to 10000 ms for it to start. After that it loops on a QDeadlineTimer of 90000 ms, calling waitForFinished(200), until mappa4/E2E_CR.xml exists or the process stops. The slow-writer test and the faults fixture repeat almost exactly the same lines. Only the faults fixture kills a process that is still running in its destructor.

I will move all of this into a support header, realprogram.h, which holds a RealProgram class and a REQUIRE_REAL_PROGRAM macro. RealProgram owns the QProcess, kills it on destruction, and offers start(root, words), waitFor(condition, ms), output() and error(). The fixture already had its own waitFor, and I am lifting it out unchanged in behaviour, with the 200 ms poll kept as the default. The skip check becomes its own macro rather than part of start(). In the faults fixture, start() used to return false both for "not built" and for "failed to start". Those two cases should be told apart: a missing binary is a skip, while a failed start is a real failure that should report error().

This test keeps a QProcess& taken from program.process(), because after the wait it still checks that the process is Running and then drives the end marker. The 90000 ms budget and the comment about roughly 25 s of the program's own waits stay as they are. The QDeadlineTimer and QFileInfo includes are no longer needed here. In the faults fixture, the reference member has to be declared after m_program so that it binds to a constructed object.

The tests themselves are the check. With the binary missing, each one should still skip cleanly. With it built, each should pass as before, and a timeout should still print the program's merged output followed by the log. Because every test now owns a RealProgram, an assertion that fails partway through should no longer leave a pelvor1 process running.